In vantsw, the Utility menu's View registers and view Statistics entries only answer "Not available in this build". Both should work like the other utilities: View registers against any connected module, and Statistics only against the VANT module. The end-to-end terminal test should cover the new behaviour.

Today the Utility items other than download and terminal have no action registered, so choosing them falls back to the not-available message. The terminal test relies on that. It presses Enter on View registers, waits for "Not available in this build", and clears it with F10. I'll register actions for kUtilityViewRegisters and kUtilityStatistics. View registers goes through EnsureModule("") because the viewer reads raw registers and doesn't care about the model. Statistics goes through EnsureModule(kModel) because those counters only make sense on the VANT. I'm reusing the EnsureModule gate rather than adding a separate link check, so the flow when there is no link stays the same as in the other utilities.

In the tmux test there is no link, so Enter on View registers should now bring up "CONFIGURE THIS COMPUTER". One Escape dismisses that form, which I check by waiting for the text to disappear. A second Escape closes the menu before "q". The shell unit test covers the failed identification reply. The simulator's statistics counters also need to keep counting so the view has live data to show.